Running a parameterised statement, with empty texts bound as text rather than NULL, is implemented twice, once in the database query code and once in the SQL builder code. The two copies can drift apart. One shared way to execute a statement and bind its values is wanted, so both paths behave identically.

Right now `run` in the query file executes the text directly when `statement.values` is empty. Otherwise it prepares the query, adds each value through a local `boundvalue` that turns a null QString into an empty one, and then executes. The SQL builder has its own `bindvalues` and `execstatement` that do the same thing, except that they bind by position with `bindValue(i, …)` instead of `addBindValue`. Two copies of the null-text rule are a maintenance hazard. `SqlStatement` also duplicates the `DbStatement` fields.

I am moving this into a shared `execbound(query, text, values)` in a new binding header. `run` and `execstatement` both call it, and `SqlStatement` becomes an alias of `mv::DbStatement`. `run` keeps throwing `DbError::fromsql` with `statement.secret` when execution fails. The shared helper needs to keep three behaviours: execute directly when there are no values, stop early when prepare fails, and bind a null QString as an empty text. A test should check that a null text round-trips as an empty string rather than NULL. It should also check that a statement with no values still executes, and that a prepare failure reports the error.